When the USB serial adapter of the programming interface is pulled out, the port closes, but the program still thinks it is on line: the port number and line status stay set. Losing the port should take the program off line, so that nothing more is sent.

Today BusLink exposes setLostHandler, which wraps the caller's callback in the transport's lost handler and clears openDevicePath_ before calling it. Only one handler can be installed, and BusProgrammingLine already holds it to emit lost(), clearing it again in its destructor. PortSearch, which owns PORTA_COM and STATO_LINEA, has no way to hear about the loss too. So the bus state keeps a stale port number and status. A second setter call would just overwrite the first one.

I'm making BusLink a QObject with a portLost signal. The constructor installs the transport's lost handler itself, and the destructor removes it, the same way the receive handler is done. BusProgrammingLine then connects the signal to lost() and no longer needs its destructor. PortSearch connects it to set PORTA_COM to 0 and STATO_LINEA to offLineStatus(texts_). openDevicePath_ has to be cleared before the emit, so that listeners already see the port as closed. A test should choose a port manually, pull the transport out, and then check one portLost emission, PORTA_COM 0, the off-line status text, onLine() false and an empty openDevicePath().